The Wine registry parser tests have grown into many small tests that each check one behaviour in isolation, and some depend on a shared excerpt file in the test data folder. Several of them repeat what another test already covers: line continuation in hex values sits apart from the table of value forms, and the default value name, repeated keys and case-insensitive lookups each get their own test. The suite should be smaller and table-driven, with no fixture file, while still pinning down every lookup and parsing rule that matters.

Today the file opens with a fixture path, kFixture, pointing into the test data folder, and two tests read it. ReadsTheValuesWineWroteForTheGame parses the excerpt twice, once with LF and once with CRLF line ends. It checks is64Bit, GAMEDIR under the plain and Wow6432Node keys, an expandable string for the server key and a DWORD. LoadReadsAFileAndRefusesMissingOrUnreadableOnes copies the fixture into a temporary folder and calls WineRegistry::Load. Beside them sit small tests for the default value name, hex continuation, repeated keys and case-insensitive comparison, and each builds its own tiny registry.

The problem is spread, not a wrong result. One rule is checked in several places, and the fixture ties the tests to a file whose contents the reader has to open to follow. The hex continuation test uses ParseValue, just like the ReadsEveryValueFormWineWrites table. So it fits as one more row there: the same input with backslash-newline, backslash-CRLF and tab indentation, and the expected bytes written out as UTF-16LE "C:\A" plus the terminator, compared against data rather than through Utf16(). Writing the bytes also pins the exact encoding, not just the decoded string.

The default name, repeated keys and case-insensitive tests all ask FindValue a question against a small ParseKeys registry. I fold them into one test with a single input. The first block of the Battlefield Vietnam key holds "GameDir"="first", "w"="only" and a default @ value. A second block with the same key in lower case then sets "GAMEDIR". The Café key stays for the Latin-1 case. The lookup table becomes tuples of key, name and expected UTF-16 text, which is why <tuple> is needed. Every lookup spelling of GAMEDIR must then give "C:\BFV", so one check covers both case folding and the rule that a later value replaces an earlier one across repeated keys. "w" must still be "only", so an earlier value survives when the later block does not set it. An empty name must return "default". I change EXPECT_NE to ASSERT_NE before reading the value so a missing entry does not dereference null. The two near-miss lookups that must return nullptr stay.

I drop the fixture tests instead of rewriting them inline. A fixture reads like real Wine output, but most of what it checks already lives in the focused tests or the value-form table. Still, some of what it checked needs a look before it goes. CRLF parsing of whole registries is partly covered by the refusal test accepting "WINE REGISTRY Version 2\r\n", and the new hex row adds a CRLF continuation. is64Bit, the Wow6432Node lookup and Load's refusal of a missing file or a folder are probably not checked anywhere else in this file. I should search the project for other coverage and add small inline cases if there is none, rather than let those paths go untested quietly.

With kFixture gone, I have to confirm that nothing else in the file uses ReadFileBytes, WithCrLfLineEnds, WriteFileBytes or TemporaryFolder, because their includes or helpers may now be unused. I also check whether the build still needs the excerpt file and QUAVEL_TEST_DATA for other test files before removing them from the test data setup. The drive-mapping tests are being merged the same way, into one table that covers drive links and on-disk spelling, so the two files keep the same style.

The tests should pin down a few things. Hex data continued over lines, with a space before the backslash or CRLF after it and spaces or tabs before the next line, joins into one byte run. Key and value names match regardless of ASCII or Latin-1 case, and redundant backslashes in the key are ignored. A later block for the same key overrides only the values it sets. The default value is reached with an empty name. Near-miss names still find nothing.